In the open and save file dialogs, the filter list does not read the way the program words it. Entries such as "Download" or "Alle Dateien (*.*)" come out with the pattern lists used for matching tacked on, so users see cluttered, duplicated text instead of the program's own labels. The list should show only the program's names, while files are still matched the same case-blind way. The chosen filter must still come back as the correct 1-based index, because callers rely on it. The dialog setup should also be testable on its own, without running the dialog.

Today `Run` builds a `QFileDialog` on the stack and sets it up in place. It sets the accept mode and file mode, sets `DontConfirmOverwrite` when `overwritePrompt` is off, and takes the name filters from `ToQtNameFilters(ParseWindowsFilter(request.filter))`. It selects the requested filter, falling back to the first when the index is out of range, then sets the default suffix and the initial file. After `exec` it turns the selected filter back into an index with `filters.indexOf(dialog.selectedNameFilter()) + 1`, and uses 1 if that fails. Because the filter strings carry the generated case-blind pattern lists, Qt shows those patterns next to the program's labels.

Qt's `HideNameFilterDetails` option hides the trailing pattern part, so the user sees just the label. The catch is that with the option on, `selectedNameFilter()` probably returns the displayed name rather than the full filter string we passed in. The existing `indexOf` lookup would then miss every time and always report filter 1. So turning on the option and fixing the reverse mapping have to happen together.

For the mapping I walk `nameFilters()` and accept a filter when it equals the selected string exactly, or when the text before its last " (" matches the selection after `simplified()` on both sides. Cutting at the last " (" matters because a label can hold its own parentheses, like "XML in Flash (*.xml;*.kxh)". Only the final group is the generated part. Keeping the exact-match test covers dialogs that still return the full string, for example a native dialog that ignores the option. If nothing matches, I return 1 as before. A filter with no " (" at all can only match exactly.

I also want the setup and the index lookup reachable from tests, so they move out of the anonymous namespace into free functions. One builds and returns a configured dialog, and the other maps a dialog's selection to an index. `QFileDialog` can be neither copied nor moved, so the builder returns it in a `std::unique_ptr`. `Run` keeps a reference to that and otherwise behaves as now. The parent is still `owner`. Deleting a child through the unique_ptr detaches it cleanly, so the ownership does not clash. The builder takes a `bool save` instead of the accept mode and derives both the mode and the file mode from it. These functions need declarations in the matching header, which still needs a look. I'll also check whether other callers depend on the old `indexOf` behaviour.

Edge cases: an empty filter string leaves the list empty and no filter is selected. A requested index below 1 or beyond the list still selects the first filter. Whitespace differences between the shown name and the stored label are absorbed by `simplified()`.

A test should build a dialog from a Windows-style filter with several entries, at least one of whose labels contains parentheses. It should check that `HideNameFilterDetails` is set, and that selecting the second filter makes the lookup return 2. It should also cover that an out-of-range request index selects the first filter, and that `overwritePrompt` false sets `DontConfirmOverwrite`. None of this needs `exec`.